In the Top Sizes view, the scope switcher in the header (the capsule of three buttons: children, files, folders) works only with the mouse. Tab never lands on it, so a keyboard user cannot change the scope. It should be one Tab stop, like the colour-mode rail. Left and Right should move to the neighbouring scope, and Home and End should jump to the first and last. A focus ring should go round the capsule when it is reached by keyboard, but not after a click.

Today BarsView takes no keyboard focus. The workspace's Tab walk goes from the reveal control and the SegmentedRail straight past the bars view. The scope changes only through mousePressEvent hitting one of the switcher buttons. That leaves the view unreachable without a pointer, and the colour modes next to it already set the pattern: one stop, with arrows walking the segments.

I want to reuse that pattern rather than build something new. That means giving BarsView StrongFocus, so both Tab and a click give it the keyboard, and having FocusRing::follow track focus. The paint step then draws FocusRing::paint round the switcher capsule only when FocusRing::shown says the focus came from the keyboard. For keys, FocusChain::segmentFor already maps Left, Right, Home and End against the current index and a count. I feed it indexOf(m_scope) and the size of TopSizesRanking::scopes, then call setScope. Any key it doesn't map, or any key pressed with a modifier other than the keypad modifier, goes to the base class, so Tab and shortcuts keep working. I'd rather not make each capsule button its own focus stop: that would break the one-stop convention and triple the Tab stops. The class comment and the keyPressEvent declaration in the header need to say this too.

The test lives in the workspace keyboard test. It switches viz to bars and checks that the walk is reveal, SegmentedRail, BarsView. It puts focus on the view, samples a pixel just inside the capsule's padded edge, Tabs to the bars view, and expects the ring colour there. Then it checks that Right gives files, End gives folders and Home gives children. Finally it clicks the files button and checks both that the scope changed and that the ring is not drawn after a mouse focus. It switches back to table at the end so the later banner checks see the usual layout.